When the glue-tab save stack is already full, starting another join only trips an assertion. In a build without assertions it writes past the end of the stack. A join that cannot save its tabs should be refused cleanly and reported on the console, so unfolding carries on.

Today saveLugs guards the stack with an assert on saveLevel < kSaveLevels and then indexes saveStack with saveLevel. With NDEBUG that guard is gone, so a leaked level, meaning some join path that never pops, would make the next save write out of bounds. Each merge holds at most one level and should give it back on every path, so a full stack means an earlier bug. I still don't want a crash or memory corruption here. Refusing the join is the natural answer, because both merge and Joiner::join already return false for a refused join.

So saveLugs returns bool. When the stack is full it prints a console line through consoleLine and pushes nothing. Both callers return false before calling RemoveLugs, so nothing needs restoring. The header comment has to describe the new contract, and the cassert include goes. A test should drive the stack to full and check that the join is refused, that saveLevel and the tabs are untouched, and that the message appears.